A title's CaptionColor, like an axis's NumbersColor and CaptionColor, is stored separately from the font it belongs to. Changing the colour property, for example through the property system, does not change the colour the text is drawn in, and the two can drift apart. Setting or reading the colour should always match the font's fill colour.

At present the title keeps CaptionColor as a plain TRtColor field, defaulting to black, exposed with a MEMBER Q_PROPERTY. CaptionFont is a separate TRtFont with its own FillColor. Nothing keeps the two in sync, so a write to the CaptionColor property changes a value the renderer probably never reads. The axis has the same problem twice over: NumbersColor and CaptionColor are fields whose only use is seeding the fonts in the TRtAxis constructor.

I want one source of truth. Keeping the field and copying it into the font on every write would still leave two copies that could disagree. Instead, the property reads and writes CaptionFont->FillColor() through an accessor pair, and Q_PROPERTY switches to READ/WRITE while keeping NOTIFY Changed. The axis gets the same treatment, with NumbersColor mapped to Font. The constructor can no longer pass the old fields, so it writes the literal dark blue and dark red into SetFont. Because CaptionColor is now a function rather than a field, any other code that assigns it directly still needs a look. Tests should check that the colour properties return the font defaults and that setProperty("NumbersColor", …) changes Font->FillColor().